When a StarDict dictionary is imported, every picture and sound its entries refer to is dropped and only counted as a skipped resource. Files in the res/ folder next to the .ifo should instead be kept with the imported dictionary, so that entries still show their images and play their sounds.

Today stardictEntryMarkup reads a resource field line by line. Every non-empty line increments `resources` and is then discarded. readStardictSource gets only the .ifo path, the collation, the sink and SourceInfo, so it has nowhere to put files even when res/ holds them. I want the header to accept an optional callback, passed to stardictEntryMarkup, that turns a named file into a media line or returns nothing. I also want an optional ResourceStore pointer on readStardictSource. Both get defaults (an empty function and nullptr), so the existing callers keep compiling and behave as before.

I'm using a callback rather than copying files inside the markup code because the conversion runs on two threads. The reader can note names per thread and copy them between batches. Edge cases are names containing "..", missing or non-regular files, and a missing res/ folder. A test should pin down that a resolvable name yields a media line and isn't counted, while an unresolved one still adds to `resources`.